The record store has no way to get only the node values of a station's most recent PASS and NG records. Callers need those, newest first and capped at a given count, without loading whole records, since each record's node values take about 3.3 KB.

Today the store interface offers Summarize, CurrentShift and Statistics for aggregates, and Query for whole records. Query is probably the only way to reach node values now, and it brings every column plus the attached failures. I will add one more pure virtual method to the interface. It takes a RecordFilter and a maximum count, and fills a vector of NodeValueMatrix, newest first. Because the method is pure, SqlRecordStore must override it, and any other implementations or test fakes need a look as well.

In the SQL version I select only the hex-encoded node column. I keep only the verdicts PASS and NG, and order by time_utc and then record_id, both descending, so records with the same time still come back in a fixed order. A negative maxRecords becomes a limit of 0. A row whose hex or blob does not decode is skipped rather than failing the whole call. The condition is added with AND after Where(filter, params), so I still need to check that Where always produces a WHERE clause, even for an empty filter. The test should filter on station S1, ask for 3, and check that the first and last results match the node values of the expected generated records.